Plotting a curve whose values are mostly isolated points, single readings between missing values or segments holding only one point, produces output files far out of proportion to the picture. With a million points and a gap after each one, the SVG grows to about 230 MB, because every dot is written out on its own. The plot command should keep its SVG and PDF output at the size of an ordinary picture. Where lone points are actually far apart, each should still appear as its own dot, in order from left to right. Separately, importing into a data.db whose index is damaged should fail with a clear message saying that storing the curve failed because the database disk image is malformed.

Today the plotter draws every lone point as its own shape: each point that has no neighbour on either side, and each segment with a single value. That works for a handful of dots. For half a million isolated points, though, the vector output holds half a million circle elements. SVG and PDF keep every shape and do not merge overlapping ones, which is why the file reaches hundreds of megabytes even though most of those dots fall on the same few device pixels.

The fix I want is to gather lone dots by device column and emit them one column at a time, so the number of drawn items is bounded by the width of the plot rather than by the number of points. I prefer this to thinning the data or rasterising the plot. Thinning would change what the curve shows. Rasterising would break the vector output that the SVG text and PDF tests already rely on. Grouping by column loses nothing that can be seen at the output resolution.

The edge case that matters is the sparse one. When each lone point has a device column to itself, the output must not change: one circle per point, still in order from left to right. I will pin that down with a curve of 80 values where every odd value is NaN. That gives 40 isolated readings. I add two one-point segments at x = 90 and x = 95, so the plot should hold exactly 42 circle elements. I will read their cx attributes from the SVG and require each one to lie more than 5 units to the right of the one before. That catches lost points, merged points and out-of-order drawing. For the dense case, a data-driven test plots a million values at a step of 0.001, with NaN at every odd index and a small jitter from k % 7 so that the dots do not all fall on one line. It runs once for SVG and once for PDF. The test only asserts that the file is non-empty and below a bound: 4 MB for SVG and 1 MB for PDF. Both bounds are far below the old size but loose enough that renderer details do not make the test brittle.

The second need is in the storage layer. The storage side is starting to classify SQLite errors, probably so that a damaged or non-database file is reported as bad input rather than as a runtime failure. A failure while storing a curve into a damaged file should come out with the store-failed message and SQLite's "database disk image is malformed" text. To produce that damage reliably, I create an index on curve(curve) with the condition "where 0", so it is empty. I then use writable_schema on a separate named connection to rewrite its SQL as a plain, full index. When the import deletes the existing curve, SQLite finds no index entry for the row and reports corruption.

The version difference needs care. Qt 6 reports SQLite's extended code for a damaged index (779), while Qt 5 reports the primary code. The classification helper probably has to accept both codes. The message text is the same in both, so the row can compare against one expected string.

In the test itself, I must scope the QSqlDatabase for the "schema" connection and call removeDatabase only after it goes out of scope, or Qt warns that the connection is still in use. The damaged-index row runs "import 1 PT in.csv", so whatever fixture the other import rows use to create in.csv probably still needs a look.